The tree reference-book form, which shows folders in a tree beside a grid, does its own database work. It adds, renames, deletes and moves folders, saves pending rows, reads the folder list and rereads the dataset, all by driving the dataset and folder statements directly. That logic cannot be exercised or reused without the widget, and it mixes row bookkeeping with UI code. I want these folder operations to sit in the data layer behind one owner of the book's dataset. The form should keep its prompts, messages and tree updates, and behave as it does now.

Today the form holds a TreeFolderStatements and a raw dataset pointer and does everything itself. tvOnAdd inserts a row, fills name "Новый", folder flag 1 and the parent key, posts, throws AbortError when the post is refused, and reads the new key back. miDelNodeClick locates the row and removes it. It then decides whether the database refused by checking whether findStoredRow still finds the key. Rename goes through the statements and then refreshes. Moves construct a books::TreeMover that takes the form's TreeGridRules only so it can open an OwnChange around its edit and post. Opening checks for a connection and opens the dataset, and closing posts or cancels by hand.

The root issue is that this is data behaviour living in a form. The mover is a clear sign of it: it sits in the books layer only because it needs the rules object for one guard. I'll add a data-side tree book that owns the statements for the dataset and the TreeBook. It will offer open, saveRow, saveOrDropRow, addFolder, renameFolder, deleteFolder, moveCurrentRow and reread, and expose statements() for the read-only queries the form still makes: folders, parentOf and childCount. TreeMover moves into the data namespace and drops its rules parameter. The form keeps an OwnChange around the calls that touch rows, which are add, delete and move, so the grid rules still ignore changes the form makes itself. I don't want to push the rules down into the data layer, because they show dialogs and belong to the books UI.

Folder class inheritance is the part that needs care. TreeGridRules::inheritClass computes a folder's class from the nearest ancestor with TreeAncestorValue and takes its absolute value. A special folder with a negative class keeps its own, and the work only runs for non-empty, non-editing folder rows. I'll lift that into a shared inheritFolderClass in the data layer and have the rules call it under their own OwnChange. The mover then calls it after a successful folder move, before passing the class down. That way the moved folder takes its class from its new parent even though the rules are told to stay quiet during the move.

Edge cases must keep their outcomes. A refused insert still has to abort tvOnAdd before the node gets a key, so addFolder must throw in that case. A refused delete must leave the node in the tree, so deleteFolder returns false both when the row cannot be found and when it survives the remove. The mover's outcomes, Nothing, OntoItself, IntoOwnSubFolder, Moved and MovedFolder, become data::MoveOutcome, and the form's messages stay the same. closeBook must still drop an edit that cannot be saved, and the rules must be reset before the tree object so that the dataset stays valid while they unhook.

Besides the form's two source files, the TreeGridRules file changes to use the shared class helper. The mover and its statements move under data/. The reference-book definitions probably need to supply TreeBook values from the data area so the new owner can be built there. The connection check that openBook does today should move into the new object's construction or open.

Tests at the data level should check several things. addFolder returns the new key, with its parent and folder flag set. deleteFolder reports false when the database refuses. A move onto itself or into a descendant changes nothing. A folder moved under a classed parent takes the parent's absolute class and passes it to its children, while a negative-class folder keeps its own. saveOrDropRow leaves the dataset out of edit mode when posting fails.